A document page mishandles two failure cases. If the user answers "Don't Save" to New or Open, and the Open dialog is then cancelled or the new document can't be made or read, the discarded edits stay on the page and a later Save can still write them. An exception thrown by a lower library during a file command or the close question also escapes the page. Dropped edits should really be gone, and any such failure should show one message while the page stays usable.

Today `New` runs `NewWithoutAsking` only when `CloseQuestion` agrees. `Open` asks the same question, shows the file dialog, and returns early if the dialog is cancelled or `ReadDocument` fails. When the user picks "Don't Save", a page that leaves its edits in place still reports `ChangesMade()` after the question. If the new document then does not arrive, those edits and the changed flag survive, even though the user chose to drop them. `QueryUnload` and `FileCommand` also call `CommitEdit` and the handlers directly, so anything thrown below them leaves the page.

I'll record `ChangesMade()` right after `CloseQuestion`. A true value there means "Don't Save" on such a page. If that holds and the New or Open fails, I restore the document: re-read `fileName_` and clear the flag. If the page is unnamed, or its file no longer reads, I fall back to `NewDocument("")` with the name cleared, so a later Save asks for a name instead of writing over a file. To know whether Open went through, I move the dialog and read into a private `OpenChosen` that returns a bool. I won't revert inside `CloseQuestion` itself, because when New or Open succeeds the revert would be wasted work. For exceptions, I wrap both `QueryUnload` and `FileCommand` in a helper that calls `basPageGuard::Run`, with the file type's description as the caption. `QueryUnload` returns false on failure, so the page stays open.

Tests should cover three cases. First, "Don't Save" then a cancelled Open re-reads the file and clears the flag. Second, an unnamed or unreadable file leaves an empty, unnamed document. Third, a throwing write during the close question gives one message and keeps the page. The hostile-file tests check that a refused Open keeps the earlier document and its name.